When memory runs out while the command-line tool converts a molecule, the failure is not reported plainly. It shows up as a raw exception text, or the failure goes unnoticed. The tool should say that memory ran out and fail cleanly instead of ending in an opaque way.

Right now main in the tool catches std::exception and reports unexpected.what(). A std::bad_alloc escaping Run therefore surfaces as whatever the runtime's what() string is, which is implementation-defined and probably unclear to a user. Allocations inside a module can also fail without the host hearing about it. The host side now has a memory-ran-out flag with NoteFailedNews, which installs a new handler that records a failed operator new before bad_alloc is thrown. So main should call vthost::NoteFailedNews() early, next to RemoveNewFilesOnSignals, before the try block, so that it covers every allocation that follows.

I also add a catch for const std::bad_alloc& ahead of the std::exception catch. Catch order matters here: bad_alloc derives from std::exception, so if it came after, it would never be reached. That handler reports "memory ran out" through Error, and std::bad_alloc needs <new>. A test should force an allocation failure and check for that message and a failing exit status, and also check that other exceptions still report their what() text.